Several sources that compile stb_image_resize (some also stb_dxt) each carry their own copy of the pragma block that silences GCC warnings around it, and the copies have already drifted apart. One place should control the warnings that are suppressed around stb, so every includer stays consistent.

Right now this benchmark wraps the stb_image_resize implementation in a GCC diagnostic push, a run of ignored warnings (-Wall, -Wextra, -Wconversion, -Wsign-conversion, -Wshadow, -Wunused-function, -Wdouble-promotion, -Wcast-qual) and a pop. The library-side source has the same block but also ignores -Wold-style-cast and -Wuseless-cast. The mip-chain benchmark, which pulls in stb_dxt as well, has the shorter list. That drift is the problem: a new flag or compiler bump has to be fixed in every copy, and some get missed.

I'll move the push and the ignores into one header, StbWarningsOff.h, and the pop into StbWarningsOn.h. Each site then includes that pair around its stb headers. I'm not using one wrapper header that includes stb itself, because the sites differ: this one uses the system angle-bracket include and the library uses a quoted local copy. Each also sets STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC right before its include. The shared header should probably take the union of the lists, the longer one from the library source, so no site starts warning. The defines and the includes stay where they are, so the generated code should not change. What needs checking is that every site still builds without warnings under the project's warning flags.